The reporting load, used for the player's own files, refuses any file whose header announces more data than the file holds. It does so even when data checks are off, so an "-unsafe" player loses whatever the file still holds. Unchecked, such a file should be read as far as it goes, with the loader given the true length. With checks on it should still be refused. Also, the errors this load adds name the file by the engine's internal path. Players need the path as it lies on disk so they can find the file.

Today ReadCheckedFile, on the reporting path, compares the header's data length with the bytes that follow. If the header promises more, it fails with "the header announces more data than the file holds", whatever the check level is. The failure texts it builds with " : " (a bad header from TryRead, that length mismatch, and the exception caught around the loader) all start with strPath, which is _path.GetFullFileName(), the engine's own form of the path. A player reading a log or a notice cannot paste that into a file browser.

The length refusal is too strict for check level None. That level exists so the save loader can go on with what can be read of a damaged save. Refusing a file cut short after its header defeats that. So at None I keep the data that is there and set _uSize to _data.GetSize(). That way the loader is never told of a byte it does not have. At any higher level the refusal stays. I considered letting the loader see the header's length and cope with it, which is what the ordinary load already does. But on the reporting path the loader then gets a size larger than its buffer, and clamping is the honest answer. The ordinary, non-reporting load I leave alone: it still hands over the header's length.

For the paths, I compute strDiskPath once with Base::ToOsPath(strPath) and use it in the header failure and the length failure; the exception message in the catch calls Base::ToOsPath on the full file name itself. The messages that carry a fixed wording with the name inside stay on strPath. These are "Cannot open file … for read.", the version message, and the data-corruption one. The fixture's expectations keep NameOf for those, so I should not widen the change. The function comment needs updating to say the length failure applies only at level 1 and up, and what level 0 does instead.

An edge case is the checked case at DataCRC. The test expects "File data is corrupted in <name>" rather than the header-length text. That is probably because the CRC over the short data fails before the length comparison is reached, so the length branch mostly matters at the lower nonzero levels. The save side depends on this too. Its tests now expect the disk path before " : Invalid file signature", in the "could not be loaded; it was kept as" notice, and in the chunk-damage reports. The saver's GetNotice comment and the description of when a save is renamed ("when not one chunk of it could be read") need a look so they agree.

In this test file, the reporting-load case list moves the signature, short-header, header-CRC and thrown-exception cases to PathOf, and the other cases stay on NameOf. The cut-short test becomes a three-step check. Unchecked, TryLoadResource returns a valid handle with m_uSize 6 and m_strData "payloa". At DataCRC the load fails with the corruption message. Back at None with deferred loading off, LoadResource gives m_uSize 7 and the same data. That last step should read a freshly written file rather than "cut.kvstst". That file is now a loaded resource, and asking for it again would probably return the cached handle with size 6.

These tests pin both halves: the level at which a short file is accepted, and that the size the reporting load hands the loader never exceeds the bytes present.